Before the extraction folder goes to the trash, the check expects every moved copy to be byte-identical to its kept file. That is wrong for copies of the same picture with other bytes, and for sidecars, which move with each copy. Those should pass when nothing has changed.

Today CheckBeforeDelete lets `samedir` go only if it holds nothing but the `moved` copies. Each must be as it was moved and still byte-identical to its kept file. KeptDiffers means "the kept file no longer holds the copy's bytes". That fits exact duplicates. It does not fit copies the review grouped as the same picture with other bytes, and it does not fit sidecars (AAE, xmp) that now move alongside each copy. A sidecar has no kept file whose bytes should match. So a legitimate folder would be refused.

I'm widening the rule, not dropping the kept-file check. A same-picture copy needs its kept file still as grouped. A sidecar only needs to be as it was moved. KeptDiffers stays the one kind for the kept file having drifted, and its comment covers both meanings. The matching logic in the implementation still needs a look. A test should cover an extraction that includes the same picture with other bytes and its sidecars: the folder may go, and the undo restores everything.